The label-adding call for the jurisdiction payment caption in the print-count-range dialog does not match the project's formatter output. It should be reflowed so a formatting check passes and later edits produce clean, reviewable diffs. Behavior and text must stay the same.

In the TfrmPrintCountRange constructor, the call that adds the "Jurisdiction Payment Per Day" QLabel to the options layout keeps its two concatenated string-literal pieces deeply indented behind the opening parenthesis. That wrapping is probably not what the project's formatter produces at its column limit. Other files get similar reflows, such as splitting long single-line ifs and realigning a braced initializer list, so this looks like one formatting pass across the codebase. I will let the formatter decide the shape: break after options->addWidget( and indent the new QLabel expression below it, with FOptions on its own continuation line.

The string pieces stay as they are, so the displayed caption, including the spacing where the two literals join, does not change. The label's parent is still FOptions, and it is still added between the checkboxes and FAmount. Since nothing runs differently, no new test is needed. Re-running the formatter and getting no further changes is the check, and the existing dialog tests should still pass.